The title screen lays out one column per player: the column's left edge and centre, the spot where the player card sits, the height of the name line, the fixed-width centring of text, and the one-pixel shake used for selected rows and the countdown word. All of this is private to the title drawing code, written as bare numbers and file-local helpers. Other screens that show the same player columns would have to copy it and could drift. The layout should live in one place that any screen can use, with the title screen looking exactly as it does now, pixel for pixel.

Today `DrawTitle` and its helpers work out each column themselves. `DrawFreeColumn` gets its centre as `160 * p + 80`. `DrawJoinedColumn` sets `x0 = 160 * p` and `c = x0 + 80`, draws the card with `DrawPlayerCard(p, x0 + 64, 160, ...)` and prints the name at y 136. Text is centred by the local `Centred(c, chars)`, which is `c - 8 * chars` because a font 0 cell is 16 pixels wide. The shake is `RollShake`, which sets dy and then dx to `RND(2) - 1`. The selected option row uses it, and so does the READY/GO countdown word. None of these numbers can be reached from outside this file, so another screen with the same columns would need its own copies.

I want one shared header for the column geometry that this file includes. It should hold the column's left edge and centre for a player index, the centring rule, the name line's y, and a call that draws the player card at its column slot. I could have just moved `Centred` and `RollShake` into the header under the same names. But the out-parameter form of the shake is awkward. A small value holding dx and dy, rolled with an amplitude, reads better at the call sites. It also lets the row loop pass 1 for the selected row and 0 for the others, with no separate branch. The countdown word rolls with amplitude 1.

The main risk is the random sequence. Before, unselected rows never called `RND`. If the new roll draws numbers even at amplitude 0, later rolls in the frame would shift and any seeded test of the shake would break. So at amplitude 0 the roll must return zero offsets without touching the generator. At amplitude 1 it must roll dy before dx, as `RollShake` did, and each value must still come out as -1, 0 or +1. I need to confirm this in the shared implementation.

The card call must keep the same placement, `x0 + 64` and 160, and keep passing the shake flag from `Option[p] == OptionReady`. The name y must stay 136. The swatches still draw at `c + 40` on the option rows, and the rows keep their fixed centring widths of 7, 8, 9, 9 and 5 characters. That way a row does not jump when its number gains a digit. `x0` is still declared in `DrawJoinedColumn`. I should check whether the rest of the function still uses it or whether it can go. `DrawFreeColumn` just takes the column centre from the shared helper.

Once the card drawing moves behind the shared header, the shadow colours the title test checks become knowledge the shared drawing owns. The test should take them from a shared test-support header instead of defining its own dark and light shadow constants, so other screens' tests can check the same card. The bar colour stays local to the title test.

The tests should pin down that nothing moved. On slot 0 on READY, the dark shadow pixel at (62, 193) is gone, and the shadows now sit at (63, 194) and (63, 161). READY and "Name 1" appear at their shaken and centred positions. On slot 1, which is still, the shadows are at the `x0 + 62`, `x0 + 93`, `x0 + 63` and `x0 + 94` points. The name is centred on its own length at y 136, and "Name 5" is at `c - 56`, 224. If these pass unchanged, the column layout and the order of the random rolls are both intact.